qvcheck checks a planet's surfaces against a radius it takes from its own built-in table. The simulator often uses a different radius: its Moon is 1738 km, while the table says 1737.4 km. The report also does not say where its radius came from. qvcheck should use the Size in the simulator's own planet file under Config when the root has one, in any letter case of the file name. It should fall back to the table otherwise, and --radius should override both. Text and JSON output should both name the source. --help and -h should print usage on standard output and exit 0.

Today qvcheck reports a line like "Moon, radius 1737400 m: 3 surfaces". That number comes from qvcheck's own table, unless --radius overrides it. The simulator folder usually holds Config\<planet>.cfg with a Size entry, and that is the radius the simulator actually uses. Checking surfaces against the table's radius can put altitudes off by hundreds of metres on the Moon. Nothing in the output tells the user which radius was used, so a mismatch like that is hard to notice.

The order of preference is --radius first, then the planet file's Size, then the table. The report has to carry the source along with the value. The report gains a radius_from and a radius_file alongside radius, and the text's first line then says "(--radius)", "(from Config\moon.cfg)" or "(qvcheck's table)". The JSON gains a "radius_from" field holding "--radius", the file path, or "table". The path in the report should be the file as found on disk, for example Config\moon.cfg in lower case. The lookup must ignore letter case, because real installs mix cases. This follows qvbase, which already treats DRAVOST and dravost alike.

The planet file needs careful reading. Lines are CRLF, there are ";" comments, including one after the value as in "Size = 1.738e6 ; metres", and the value may be in exponent form. A file with no Size, like Mars.cfg with only Mass, falls back to the table. So does a missing file. A small body like Vesta has a file but may have no table entry at all, and its Size of 262700 should still be used. I had considered refusing to run when the file and the table disagree. Preferring the file is better, because the simulator's figure is what the surfaces were built against, and the report already states the source.

--help and -h should behave as they do in qvbase. Anywhere on the line, even beside an unknown option like --frobnicate, they print usage on standard output and exit 0 with nothing on stderr. The check must therefore come before ordinary option parsing rejects the unknown option. The usage line should begin "usage: qvcheck [--root DIR] [--radius R]", and the help text should include the "  -h, --help" line.

The existing test that expects the old first line now has to expect "(qvcheck's table)", since its sample folder has no Moon Size. The new tests build a simfolder with manifests for Moon, Mars and Vesta and config files written in mixed case. They cover each source in text and in JSON, the override by --radius, and the fallback when there is no Size. A separate test checks that the help variants all exit 0 with the usage line at the very start of the output.